The fault matrix now also runs the suite under healthy variations. The run report can only show faults: a grid row names a fault, and a test's expectation reads only as caught or not caught. The report should also show which variation a test ran under and whether a variation's known false failure came. It should list each variation with its outcome, what it does and the contract's words that allow it.

Today GridRow carries a `fault` string, and expectationText speaks only of a fault being caught or not. RecordedTest now has a `variation` beside `fault`. profileText gives " (fault …)", " (variation …)" or "", so a row should keep that text as `profile` instead of a bare fault name. This way one field covers both cases, and the row does not need a second field with its own blank rules. For tests under a variation, expectationText has to say "known false failure: …" or "not its known false failure: …". It stays empty for healthy-run tests and for tests with no expected line.

The record now holds VariationResult entries, so I'm adding a per-variation control row. It will hold the variation, outcome, what, allowedBy and note, for the page and Markdown writers to lay out. Those writers, and whatever fills `fault` on GridRow today, probably need updating. Tests should pin the outcome text for a passing variation and for a variation whose known false failure did not come. They should also pin the profile text for a faulted test and a varied one.